Most of the user-visible text in the file selection page never reaches the translation files. Labels, buttons, menu entries, the statistics lines and the save-dialog filter show up in English even when a German or other translation is loaded, because the translation extraction tool does not pick them up. Every string on this page should be collected under the same translation context the rest of the wizard uses, so translators see a complete list and the page appears in the chosen language. Behaviour, layout and object names must stay the same.

Right now every user-facing string in CFileSelectPage goes through the project's `Tr(...)` helper: the "Files" tab, "Find by name", "Search", the "View" tool button and its "List" action, the "Total %1 in %2 files" and "Selected %1 in %2 files" status lines, "Nothing selected", the "All Files (*)" save filter, and the "Recovery" and "Properties" context-menu actions. At runtime `Tr` probably does translate, but lupdate only recognises `tr`, `QT_TR_NOOP` and similar markers. It does not recognise a free helper of our own, so none of these literals end up in the .ts file and translators never see them.

The fix is to call the `tr` that lupdate knows, with one fixed context. `Keldrin::tr` gives every string the context "Keldrin". That is the same context the wizard sheet, the recovering dialog and the device selection page are switching to, so the catalogue stays one coherent group rather than being split per class. Giving CFileSelectPage its own `tr` would scatter the same phrases across several contexts. "Properties" and "Recovery" are examples that appear elsewhere too, and translators would have to handle them repeatedly. I also want to leave `Tr` alone rather than try to teach lupdate about it. The wizard sheet still calls `Tr(kHeaders[i].title)` on strings marked with `QT_TRANSLATE_NOOP("Keldrin", ...)`, so `Tr` has to keep looking things up in that same context. That is worth checking, but it is not part of this page.

Because `Keldrin::tr` returns a QString, the existing `.arg(...)` chains on the two statistics strings keep working unchanged. The placeholders `%1` and `%2` stay inside the translatable text, so translators can reorder them. The "All Files (*)" filter is awkward: the `(*)` pattern has to survive translation, or the dialog loses its filter. A translator comment might help later. The MIME type description comes from QMimeDatabase and is already localised by Qt, so it stays as it is. The object names "findByName" and "searchFiles" are plain identifiers used for styling and lookup. They must not be translated, and they are not touched.

Both context menus build their actions with lambdas, and the list menu also uses a member pointer. Only the label argument changes, so the connections to RecoverSelectedFile and ShowProperties behave exactly as before. The splitter sizes, stretch factors and corner widget layout are unaffected.

Beyond this file, the same substitution is going into the wizard sheet, the recovering dialog and the deleted-recovery device page. StripButton now takes an already translated QString instead of a raw `const char*`, so translation happens at a site lupdate can see. I still need to make sure the header that declares the `Keldrin` context is included here. I should also grep for any remaining `Tr("...")` literal calls in other pages, so the catalogue does not end up half complete.

For testing, running lupdate over the sources should produce entries in the "Keldrin" context for each string on this page, including both statistics formats with their placeholders. A widget-level test can install a QTranslator built from a small .qm file that maps "Search" and "Nothing selected" to marker strings. It should then construct the page and check that the button text and the selection label show the markers, while the object names keep their original values.